Several File menu commands in the main window are still dead: Open Picture, 2D Plot, Save As FCS and their neighbours are disabled or do nothing. Users need to open pictures, plot data and save as FCS from the menu. The new behaviour also needs tests that run alongside the existing suites.

Right now the test runner's main calls each suite's entry point in turn: data box, main window, settings, single instance, dialogs and fixture writer. It adds up the suites that fail. The main window test also checks that "Open Picture", "2D Plot" and "Save As FCS" stay disabled. Once those commands do real work, that check is wrong, and nothing covers what they do. The menu wiring goes to real handlers: picture and multipage readers, protocol load, FCS write, and the plot window. So the commands get their own test suite rather than being crowded into the main window suite. I declare a runMenuCommandsTests entry point next to the other declarations. I add it to the list in main, so its failure counts like the rest.

The new suite should check several things. Each command is enabled. Save As FCS writes a readable file. Open Picture loads a picture. Activating a sequence does not open a plot. The gate busy hook does nothing off the UI thread and must not leave an override cursor behind. The not-yet list in the main window test has to shrink to match.